Shadows drawn from a path cost more than they should when the cache is checked. To find a cached shadow raster, the planner takes two digests of the shadow's inputs, one as the raster's name and one to check it, and each digest walks the whole outline. For long, detailed paths that means reading every element twice on every lookup, even when the raster is already cached. Both digests should be produced from a single read of the path, with identical key and check values, so cache hits stay cheap.

Today Planner::pathShadow defines a lambda that builds a fresh Digest from a seed and feeds it the path, radius, color, the setup scale and wide. It calls the lambda twice, once with 0x84222325CBF29CE4 for the RasterKey and once with 0xCBF29CE484222325 for the check value. The lambda's result is cheap except for the path: Digest::add(const Path&) probably iterates every element and point. So the outline is traversed twice per lookup, and that cost is paid before we even know whether mCache already holds the raster.

I'll add a small class next to Digest that holds two Digest instances, seeded separately, and forwards each double to both. It needs add overloads for double, Color and Path, plus first() and second() accessors. The Color and Path overloads must feed values in exactly the order Digest's own overloads do: red, green, blue, alpha for a color, and for a path each element's type followed by its points' x then y, then the element count. If the order differs, key and check change and existing cache entries stop matching, and the two digests no longer agree with a single Digest. I need to look at Digest's own Path and Color overloads to confirm this order. I choose this over a Digest method taking several seeds because it keeps Digest unchanged and keeps the two-seed case contained. The call site then builds one pair and reads both values.

A test should confirm that for a non-trivial path, plus the radius, color, scale and wide, first() equals a plain Digest with the first seed fed the same inputs and second() equals one with the second seed. The empty path, where only the count 0 is added, should be covered as well.